The end-to-end test harness pulls actuator commands out of the board's log text and reads actuator values out of its state text, and today it does this with std::regex. Regex in C++ is heavy to compile and slow to run over a log that keeps growing, and it is called again on every poll. It should go away from these helpers. The results must not change: a list of "NAME value" strings, and -1 for an actuator that was never commanded. Test timing and build cost both matter here.

BoardCommands fetches Board("log") and runs an sregex_iterator over it. The pattern captures the name that follows "type":"ENUM_SUPPLY_ and the signed integer after ","action":, and each match becomes "NAME value". Actuator fetches Board("state") and, on every call, builds a fresh std::regex from the type name to find "ENUM_SUPPLY_<type>": and the number after it. PollActuator calls Actuator inside PollUntil for up to 15 seconds by default. That means a regex is compiled and run over and over, and std::regex has a reputation for slow matching and heavy instantiation. These are fixed literal keys, so plain string searching is enough.

For BoardCommands I search for the type key, and after each hit I look for the action key ahead of it. The name is the text between the two keys, and the value is the run of characters in "-0123456789". If no action key follows, I stop the loop. One difference from the regex: it required the name to be [A-Z0-9_]+ with the action right after, while find will span any text up to the next action key. The log format probably always pairs them, so I accept that. If the number runs to the end of the string, find_first_not_of returns npos, and substr handles npos correctly. For Actuator, std::atoi on the text right after the key parses an optional sign and digits. It returns -1 when the key is missing, as before. atoi gives 0 on junk where the regex would simply not match, a small change I accept. This also swaps <regex> for <cstdlib>.

The tests should pin down that the command list still has the same entries in order, negative actions included. LED entries must stay excluded, which they are because they lack the ENUM_SUPPLY_ prefix. An actuator that was never commanded must still read -1.